Several lines in this header, mostly in its comments, run past the width the project's formatter now enforces, so a formatting check flags the file. The same kind of overlong lines turn up in the sources and tests that go with it. I want them rewrapped to the current limit with no change to wording or behaviour. The aim is that running the formatter leaves these files untouched, and that later edits to them show only real changes rather than unrelated rewrapping.

The class comment on `LevelRangeSynchronization` describes how ancestors are walked and settled, the one recursive statement used where "With Recursive ... Union" is available, and the failure contract with `FailedStep`. It is wrapped so that several of its lines end just past the column the formatter now accepts. The comment above `Feed`, about `written` and `beforeWriting`, has the same problem. Nothing about the code's behaviour is wrong. The fault is only that the text no longer matches what the formatter produces, probably because the configured line length is narrower than when these lines were written.

I reflow the words of each block so every line fits, pulling the overflowing word or two down into the next line and carrying the shift through to the end of the paragraph. No sentence, identifier or punctuation changes. I could reword to make lines fit, but that would mix a content change into a formatting pass, and the comment carefully states the hierarchy's trailing-blank condition and the failure contract, so I leave the prose alone. The declarations themselves already fit and stay as they are.

The same pass has to reach the companion files. In `Except()`, the Oracle ternary breaks before `?` and `:`. The SQL literal in `KnowParents` moves onto its own line inside `QStringLiteral(`. The `Parents` query joins back onto one declaration line. The continuation lines of the `below` lambda in `Reaches` gain two spaces of indent. In the tests, the `diamondLevel` comment and the "one code name at two levels" row are wrapped. None of this changes generated SQL or test data, so no new test is needed. The existing range-sync tests should pass unchanged, and running the formatter in check mode over these files should report nothing.